When a window's update is a single rectangle, the device context from BeginPaint in our emulated GDI does not seem to be held to it. A window procedure that fills its whole client area then repaints beyond the invalidated part. After a scroll, this means the whole window gets repainted, not just the strip the scroll uncovered. That hides bugs where a partial repaint differs from a full one, such as ruler labels whose ticks lie left of the part. It also makes heavy views redo work on every scroll. The paint context should reach exactly the update, whether that is one rectangle or many.

The existing test, APaintCoversTheInvalidatedRectanglesNotTheSpaceBetween, uses fillRedProc and covers an update made of several rectangles. There, painting stays inside the rectangles and does not fill the space between them. The one-rectangle case is probably handled separately in the BeginPaint path, and the context appears to stay unclipped there. A common shortcut is to treat a single-rectangle region as "no clip needed" and pass only rcPaint. Honest window procedures that look at rcPaint never notice. A procedure that fills its whole client area does. I need to check the BeginPaint code so that the clip is always the update region, with the single-rectangle case included, and not just the bounding rectangle.

I want a test that does not depend on the procedure's good manners. So I am adding fillClientRedProc, which ignores ps and fills GetClientRect with red. The window is a 12 by 3 popup. Before each step I fill it white, then read row 1 through mask. First, invalidating {2,0,4,3} must give red only in columns 2 and 3. Second, ScrollWindow by 3 to the right must give red only in the three uncovered columns at the left. Third, invalidating the whole window must still give all twelve columns red, so the fix cannot clip too much. I use FALSE for erase throughout so that background erasing plays no part. The class is unregistered at the end so other tests keep a clean state.

This matters above the emulation layer too. The ruler test repaints 6-pixel parts and compares them with the whole ruler. The sign view test expects a line-down scroll to paint one band whose height equals the distance scrolled, and to flatten far fewer contours. Both checks are only meaningful if one-rectangle updates are really clipped. Any code that relied on overpainting with a single rectangle will now show up as a failure, and I should look at those failures rather than loosen the clip.